Two randomized regex test suites each carry their own copy of the same random-pattern generator: a seeded Mersenne Twister, a pick helper, and recursive alternation and sequence builders with `*`, `+` and `?` postfixes and optional `^` and `$` anchors. The copies differ only in their atom vocabulary and in how often anchors appear. Duplicated fuzz machinery drifts apart and makes every fix twice the work. I want one shared generator that both suites use. Each suite should keep its own atoms and anchor odds, and a given seed should keep producing the same patterns as before.

Today this file's PatternGenerator owns an mt19937 and a Pick(n) helper. Pattern() builds Alternation(2) and prepends `^` or appends `$` when Pick(3) is 0. Alternation keeps adding `|` branches while Pick(4) is 0. Sequence emits one to three atoms, each followed by `*`, `+` or `?` when Pick(8) falls below 3. Apart from the anchor odds, only Atom is specific to this file: its byte-tricky set of trail bytes, line ends and classes, plus nested groups via Alternation(depth - 1). The Oniguruma-comparison Generator has the same skeleton, with an if-chain in place of the postfix array but the same mapping, and uses Pick(4) for anchors.

I'll move the skeleton into a shared base class in its own header. Atom becomes a pure virtual hook, and the anchor modulus becomes a parameter of Pattern. Each generator then inherits the seed constructor with a using-declaration, overrides Atom, and wraps Pattern with its modulus: 3 here, 4 there. I'm not adding a policy object or std::function, because subclassing keeps each Atom able to call Pick and Alternation directly. That means those two must be reachable from derived classes, and Atom must be virtual in the base.

The edge case that matters is reproducibility. The base has to consume random numbers in exactly the old order and keep the top-level depth at 2. Otherwise a seed that once exposed a failure no longer reproduces it. The existing seeded tests should keep passing unchanged. A useful check is that a fixed seed yields the same pattern strings as before the move.